Drawing dense trajectories in the line cursor is slower than it should be. Only segments of at most two steps are drawn inline, with a bounds check and a branch for each pixel; anything longer pays for a call. Segments that vary in length cost mispredicted branches. Short segments lying wholly inside the image should be drawn with little branching and exactly the pixels the full line routine would set. Points with a coordinate that is not a number must still draw nothing, including when only one coordinate has gone infinite.

Today `LineTo` handles only segments whose `dx` and `dy` each lie within two steps. It stores the start pixel, plus one diagonal-ish pixel when some axis moves two, and checks each store against `m_uW`/`m_uH`. Everything else goes to `Longer`, which tests both ends and picks `Inside` or the clipping path. Undrawable points go through a separate `LineToNowhere`, so the caller branches on every point. These branches depend on the data, and on dense trajectories whose segment lengths vary they mispredict often.

I want a fast path that does the same work whatever the length. In the constructor I can precompute, for every offset up to `kReach` in each direction, the store offsets that `Inside`'s Bresenham would produce. I use the same rounding and leave out the end point, as before. Unused slots are 0, so the fast path always makes `kReach` stores and an unused one just rewrites the start pixel. That is only correct if both ends are in the image. So I track `m_bFromInside` for the previous point: `MoveTo` sets it, `MoveToNowhere` clears it, and `LineTo` updates it. In the constructor I still need to check that it agrees with the cursor's initial position and validity. A zero-length segment would otherwise draw its start pixel, which the old code skipped, so I point its stores at a dummy `m_sink` with a mask instead of a branch. Everything else falls through to what is now `Clipped`.

I fold "nowhere" into `LineTo` as a flag. A `kNoPixelOffset` coordinate lands far outside anyway, and the flag forces the point to count as not inside and clears `m_bValid`. The caller in `CDrawnLane::Draw` then passes the flag without branching. One test should pin down zoom 0 with large steps, where one coordinate reaches infinity before the other: such points must draw nothing. Other tests should check that each short segment sets the same pixels as the general routine.